The title drawer keeps no hold on the texture its text is drawn with, so the texture can't be freed when the title is cleared or the graph is torn down. Other code also has no way to ask whether a title list exists. The title's resources should be releasable, and its state should be queryable.

Right now CTitleDraw only exposes Build and Draw on top of CElementDraw. Build's comment says it deletes the old list and texture and then rebuilds them when the title text is not empty. The texture itself, though, is not a member the class owns in any visible way. I want the drawer to own one CTextureString called Text, so that the text's texture lives next to the list that draws it. Then a Release method can delete both the list and the texture. A separate free-function cleanup would mean reaching into state the class ought to own. I'm also adding HasList, which checks the inherited Lists container, so callers can tell whether Build produced anything. An empty title is the edge case, since then no list should exist. I'm updating the header comment to describe the alignment at 0.005 view units per text pixel and the placement relative to the top edge.

The Build and Draw bodies probably need to change so they use Text, and graph teardown probably needs to call Release. I still need to check how CTextureString frees its texture. A test should check that HasList is false after Release or after building with an empty title, and true after building with a non-empty one. It should also check that calling Release twice is harmless.